The sources have drifted from the project's formatting style. Include lists are out of alphabetical order and some lines run past the column limit. Running the formatter over the tree produces a wide spread of unrelated edits. The code should be brought back to formatter-clean, so that later diffs show only real changes and a formatting check can pass.

In this file the include blocks are not sorted. "QtText.h" comes before "QtKeyEvents.h", and <QFile> sits after <QInputMethod> when it belongs after <QApplication>. In runs(), the style.face assignment is wrapped as a ternary whose continuation is aligned under the question mark, which is not how the formatter would break it. The same kind of drift shows up in other sources and tests: unsorted includes, overlong QStringLiteral lines, one-line switch cases that are too long, and a short if body that fits on one line. So I treat this as one pass across the tree, not a fix for this file alone.

Rather than re-sorting by hand, I rely on the formatter's include ordering and line breaking, so the result is what the tool produces. Every edit must be whitespace or include order only. Moving includes is harmless here because these are independent headers. The check is that the build and existing tests still pass and that the formatter reports nothing on a second run.